A data set's name, and the token quoted in the "unpaired token ... at end of input ignored" message, are always taken from the reader's whole-token views. Those views should only be trusted when the reader held a NUL byte. Otherwise the name and message should use the plain token, while a name that contains a NUL must still cause its data set to be skipped.

Today `ProcessInput` always assigns `name` from `reader.second_whole()`. The unpaired-token message always quotes `reader.first_whole()`. The whole views exist so a NUL byte inside a token is kept: the cut `first` and `second` end at the NUL, while the whole form keeps it, and that is what lets `CloseDataSet` skip a data set whose name holds one. When `reader.held_nul()` is false, the whole view probably carries nothing the cut token lacks and may not be kept in step with it, so the cut token is the right text.

I will pick the whole view only when `held_nul()` is true and the cut token otherwise, at both sites. I will not trim the whole view at its first NUL, because that would lose the skip behaviour. The reader's other users, such as the `Split` test helper, need the same guard when they compare cut against whole. Tests should pin down names without NUL, especially when tokens are split across read blocks, a name with an embedded NUL that still skips its data set, and a lone final token with and without a NUL.